We have no benchmark for building the distinct-value lists of a text field. Two features need them: the grid's filter text bar, which fills its drop-down list from the column, and the automatic pick lists. On a large dataset they may be slow, and right now nobody can measure that or notice when it gets worse. We want a benchmark next to the existing grid-table ones. It should run both paths on a big dataset with many repeated and distinct values, time each path, and report how many distinct values it produced.

The benchmark file already holds grid benchmarks such as BM_TypedGridTable, run with DenseRange, one iteration and millisecond units. Nothing in it touches the distinct-value paths. The text bar list and the auto pick list both collect the unique texts of a column, so their cost depends on how many rows and how many distinct values there are. I want a workload where that cost shows clearly: 200,000 rows holding 100,000 distinct strings. With (I * 7919) % 100000 and 7919 prime, every residue shows up exactly twice and the rows arrive in scrambled order. That keeps any sorted-input shortcut from making the numbers look better than they are.

I'll subclass TMemDataSet with a single ftWideString field. Its InternalOpenRows reserves the rows and fills them through AddLoadedRow, so the load cost stays out of the timed loop. I use one benchmark with two Args rather than two functions, because the setup is identical. The setup turns on SetTextBar and SetTextListAutoLoad, and with Arg 0 each iteration calls ShowTextFilter on column 0 and then HideTextBar. The setup also puts "Name" into FieldsAutoPickList, and with Arg 1 each iteration calls LoadAutoPickList. The form has to be shown so the grid has real geometry and a combo to fill.

Reporting the distinct count as a counter, from FilterCombo's items or from the column's PickList, guards against a fast but wrong result: it should come out at 100,000 unless the list caps its size, which I still need to check. At the end I hide the form and clear the grid's data source before the stack-owned dataset is destroyed, so the grid does not keep pointing at a dead dataset. This probably relies on the filter combo and pick-list accessors being reachable from the benchmark. That needs a look.